With the Mandarin pinyin voice, a toned syllable with 儿化 such as "wan2r" or "na3r" comes out as two syllables. The engine reads the final r as a syllable of its own, a schwa with its own tone, so "玩儿" sounds like "wan-er" and not like one r-coloured syllable. It should be said as one syllable that keeps its tone and ends in an r sound, with the coda n dropped as 儿化 drops it. Word and sentence events must still point at the right places in the caller's text, and SSML input must not change.

Today `SynthesizeLocked` hands the text to `espeak_ng_Synthesize` unchanged, with only the UTF-8, end-pause and SSML flags. A pinyin word that ends in tone digit plus r goes through the voice's letter rules, and they split it: "wan2r" comes back as "wA35n@r33", a second syllable with a tone of its own. I don't see a rule-level fix I can make from here. What I can do is ask the library what it says for the bare syllable ("wa2"), then write that as phoneme input with the library's r appended ("[[wA35r-]]"), and turn on `espeakPHONEMES` for that call only.

Spotting the word needs its own small function, `ErhuaSyllable`. It accepts lowercase a–z letters, which may include ü (bytes C3 BC), then one digit from 1 to 5, then a single r. It returns the syllable without the r, and drops a final n when a vowel comes before it. So "wan2r" gives "wa2" and "dian3r" gives "dia3", but "kong4r" keeps its ng because the last letter is g. Anything else returns empty: "er2", "3r", "Wan2r", "wan2rr", or a word holding "[[". This is pure, so a table test can pin it down, covering those accepted and rejected cases.

`ErhuaPhonemesLocked` calls `espeak_TextToPhonemes` on the syllable and trims trailing '|', '_' and spaces. If the result is empty, or still holds any of "(_ []", the voice did not read it as one plain syllable, and I leave the word as written. Results are cached by current voice plus syllable in a map, and the map is simply cleared once it reaches 4096 entries so odd input can't grow it forever. I only do any of this when there is no markup and `currentVoice_` starts with "cmn-latn-pinyin". Mixing this with SSML would mean rewriting inside tags, so SSML calls go through as before.

Turning on phoneme mode means any "[[" already in the caller's text would be read as phonemes. So when I have rewritten something, every "[[" that does not start at a byte where I wrote phonemes gets its second bracket replaced by a space. Words are split only on spaces and newlines, which is enough for space-separated pinyin. When nothing is rewritten, the flags are exactly as before and the call text equals the input.

Places are the harder part. The library reports boundaries in characters of what it read, and that is no longer the caller's text. A `RewrittenPlaces` consumer wraps the real one and passes audio straight through. A boundary that starts inside a rewritten word maps to that whole source word. Any other boundary moves by the sum of length differences of the rewritten words before it, and keeps its kind and length. This assumes each phoneme string's byte count equals its character count, which probably holds for the library's ASCII mnemonics. I also need a shared `CharacterCount` for UTF-8. `SynthesizeStretches` can use it in place of its own loop: the new form counts from the start of the text for each stretch, so it no longer relies on the stretches being in order.

The header needs `<map>`, the cache member and the two declarations. Beyond the unit table, a real-voice test with "去哪儿玩儿？" should still report the words 去, 哪儿 and 玩儿 at their places in the caller's text. I expect that input reaches the pinyin voice with 儿化 written as above, but I still need to check that path.